In the layout selection dialog, after typing in the search field, a person has to leave the field to pick among the matching stocks. The arrow and page keys in the search field should step through the shown entries instead. Focus should stay in the field, so the person can type, step and press Enter.

Today the dialog's LayoutFilter is a plain QLineEdit wired only to textChanged. Up and Down go to the line edit, which does nothing useful with them. Moving the selection in LayoutList means clicking or tabbing into it. I plan to install an event filter on LayoutFilter in TSelectLayout. It forwards Up, Down, PageUp and PageDown key presses to LayoutList with QCoreApplication::sendEvent and swallows them. That way the list's own navigation, which probably skips hidden rows, does the stepping. I prefer this to computing the next shown row by hand or to moving focus to the list. The filter needs the QKeyEvent and QCoreApplication includes and an eventFilter override in the header.

The test should type a query that leaves two rows shown, here 2 and 3. It should check that the current row 3 stays selected because it is still shown. Then Up should go to 2 and Down back to 3. Last, it should verify that the search field still has focus. Afterwards the test clears the field so the following zebra check starts from an empty filter.